Several test files each define their own small helper that reads a whole file into a string. The safe-save unit tests have a local `Read`, and the end-to-end fault tests have a local `Contents`. The copies are the same code under different names. I want one shared helper in the common test-support library that every test can call. That way file-content checks read the same everywhere, and nobody has to paste the same few lines into the next test file.

In the safe-save tests, the anonymous namespace holds `Read`, which opens the path in binary mode with an ifstream and builds a string from istreambuf_iterators. `BytesOf` sits beside it. Tests use `Read` to check that saved pictures hold "first" and "second", that a symlink's target still reads "keep", and that a failed write leaves "earlier picture" untouched. The fault end-to-end tests have an identical `Contents` doing the same job. That is duplication and nothing else: both behave the same, and neither belongs to the file it lives in.

I am moving the body into the shared picture-test helpers as `FileContents` in `dudo::test`. I'm choosing that over keeping the local copies, or promoting one file's helper for the other to include, because both suites already link that library. I'll declare it in the header with a note that it returns an empty string when the file cannot be read. That is simply what the ifstream version already does on a failed open, so nothing changes for the existing checks. The implementation file needs `<fstream>` and `<iterator>`. The header declaration uses `std::filesystem::path` and `std::string`, so I should check that the header already includes `<filesystem>` and `<string>`.

In this file, every `Read(...)` becomes `FileContents(...)`. The file already has `using namespace dudo::test`, so no qualifier is needed. The e2e file calls it as `test::FileContents`, and while there I'm also swapping its hand-rolled inotify loop for `FolderWatch`. The tests' expectations stay exactly as they are. What matters is that the same assertions pass with the shared helper: byte-for-byte contents for written files and for files that must be left untouched.